The checksum benchmark only compares the one-table byte form of myCRC32 with the sixteen-table slicing form, and only over a 256 MiB buffer. myCRC32 can now pick a faster carry-less-multiplication folding form when the processor supports one, and the benchmark says nothing about those forms or about which one myCRC32 actually uses. It should time every form this machine can run, plus myCRC32 itself labelled with the form it chose. It should do this at 256 MiB, where memory limits the rate, and at 256 KiB, a cache-resident size like the pieces a restore reads and checks.

Today the benchmark is a template over a checksum function pointer. It is instantiated twice with static BENCHMARK registrations for myCRC32Bytewise and myCRC32Slicing16, and it always checksums the whole 256 MiB buffer returned by buffer(). That was enough while myCRC32 simply forwarded to the slicing form. Now myCRC32 dispatches through a table of forms and picks the last available one. That can be folded128 or folded512, depending on whether the mycrc32fold availability checks pass. Those forms exist only on some processors, and static registration cannot skip a benchmark at run time. So I need dynamic registration: drop BENCHMARK_MAIN and write a main that initializes the library, registers the benchmarks, runs them and shuts down.

I could keep the template and add more function-pointer instantiations, pointing at the mycrc32fold functions directly. But the store already exposes a form-based interface: myCRC32FormAvailable, myCRC32FormName, myCRC32WithForm and myCRC32ChosenForm. Using those keeps the benchmark from knowing about the fold header, and it keeps the names in the output consistent with the store's own names. So the benchmark function becomes a plain function taking a form, a flag for whether to call myCRC32 directly, and a byte count. It is registered with RegisterBenchmark and those extra arguments. The chosen case must call myCRC32 itself, not myCRC32WithForm on the chosen form. Otherwise it would not measure the dispatch through chosenEntry. Its name embeds the chosen form so the output shows what was picked.

For sizes, I loop over 256 MiB and 256 KiB, slicing into the same buffer. 256 KiB stays well inside the 256 MiB allocation, so no separate buffer is needed. The 256 KiB case should sit in cache after the first iteration, which shows the folding forms' compute rate rather than memory bandwidth. SetBytesProcessed must use the size argument rather than data.size(), or the small case would report throughput 1024 times too high. With six to ten benchmarks now instead of two, I lower MinTime from 2.0 to 1.0 seconds to keep the whole run reasonable. RegisterBenchmark copies the name, so building it in a temporary std::string is fine. I need to include <string>.

Nothing else here should need to change, but the header comment should describe the new scope. For checking, a run should list only the forms myCRC32FormAvailable reports on that machine. The chosen entry's label should match the last available form. The correctness tests elsewhere, which should check that every available form gives the same checksum as the bytewise form, still need a look.